Several views and dialogs still declare numeric timer IDs (such as kStatusTimerId in the page view) that nothing uses now that each timer is its own QTimer member. The unused constants and the comments that cite them should go, so that readers are not misled into looking for ID-based dispatch.

In CTarnlinkView the status poll runs on the member m_statusTimer, which StatusTimer() hands out, and it fires every kStatusPollMs (500). The class still declares kStatusTimerId = 21, and both the constant's comment and the accessor's comment are phrased around it. That reads like MFC-style SetTimer/WM_TIMER dispatch by ID. I expect nothing reads the constant, but before deleting it I will search for kStatusTimerId, because the main frame has its own constant under the same name. Either way the ID carries nothing, since the QTimer calls OnTimer directly.

I will remove the ID rather than keep it "for documentation". A stale number invites someone to compare against it, and the IDs across classes (20–30, 0x201) only suggest a shared namespace. The comments become "the status timer" and "the status poll's timer". kStatusPollMs and kThumbPosition stay as they are. The main frame, the status dialogs, the project list view and the grid's auto-scroll timer get the same treatment. A full build and a grep for the removed names cover it.